The convolution filter tests check the exact-quotient case in a standalone test. When the only weight is a centre weight d and the divisor is also d, every byte should come back unchanged. Some divisors, such as 41, 47 and 97, have reciprocals that round low, so a division done only by multiplying with the reciprocal comes out one too small. That standalone test only compares before and after snapshots, apart from the per-pixel reference comparison. I want these divisors checked inside the differential test against the reference, keeping the same number of random rounds, so the filter has one place that defines what correct means.

Today ExactQuotientsAreNotRoundedDown builds an 86 by 3 picture. Its 258-byte rows hold every byte value. It then runs tb_Convolve over the whole picture with a bare Kernel() whose centre weight and divisor are both set to each of 1, 3, 25, 41, 47, 97, 400, 1999, -41 and -400, and compares a snapshot with the one taken first. FilterMatchesAPerPixelReference separately runs 200 rounds with random sizes, weights, divisors, biases, channel flags and rects, and compares each byte against a direct evaluation of the filter's definition.

The two tests overlap. The identity case is just a filter with a known answer, and the reference already computes that answer. Folding it in means the exact divisors are judged by the same per-pixel oracle as everything else, including the untouched bytes outside the rect and the row padding, however the reference loop treats those. It also keeps one copy of the reasoning about reciprocals that round low.

My plan is to prepend ten rounds to the differential loop, one per divisor in an exact table, and run 210 rounds so the 200 random ones remain. In those first rounds the width is fixed at 86, since the wide rows are what reach the blocked path. The rect is the whole picture, and the kernel is reset to Kernel() with only weights[2][2] and divisor set to the table entry. That gives every channel and no bias. The height still comes from pick, and the picture is still filled with random bytes. So I lose the guarantee that every byte value appears, but 258 random bytes per row over up to 12 rows covers the range well, and the reference checks every one of them. I apply the override after the random kernel fields are picked, so the rest of the loop stays unchanged. I use a ternary for the area so the random rect isn't drawn in those rounds. That shifts the random sequence for later rounds, which doesn't matter for a seeded differential test.

There is one difference from the old test. It filtered the same buffer cumulatively across divisors, while each round here gets a fresh picture. That is fine, because each divisor should be an identity on its own. The negative divisors, -41 and -400, stay in, since sign handling in the reciprocal path is exactly where a low rounding could hide.

What the test must pin down is that for each of those divisors, with centre weight equal to divisor, tb_Convolve matches the reference byte for byte over an 86-pixel-wide picture. I also update the leading comment of the differential test so it explains why the first rounds exist, and I delete the old standalone test.